The CIM-XML reader refuses instance names whose INSTANCENAME holds a KEYVALUE or VALUE.REFERENCE directly, with no KEYBINDING around it. The standard allows this form for a class with exactly one key, and other producers emit it. Such documents should load, with the unnamed key bound to the class's single key property. Today they fail as malformed, so valid references cannot be read.

The element table lists, for each element, the parents it may appear under. KEYVALUE may sit only inside KEYBINDING, which the old comment explains as "a key needs its name". VALUE.REFERENCE may sit only inside PROPERTY.REFERENCE or KEYBINDING. So the reader rejects the standard's short form, where an INSTANCENAME holds one bare key. I will add INSTANCENAME as an allowed parent of both elements and replace the comment with one that says a lone key is the one key of its class.

Accepting the element is not enough, because the key still has no name. The reader has to mark the reference builder as holding a lone key. It should refuse a lone key that sits beside other keys or a KEYBINDING. When the INSTANCENAME ends, it names the key after the class's only key property. That lookup works only if the namespace declares the class; otherwise the key probably stays unnamed. I still need to decide how to report a class whose key count is not one. Tests should cover a bare KEYVALUE, a bare VALUE.REFERENCE for a class keyed by a reference, a lone key mixed with a KEYBINDING, and a class with two keys.